Help Contents (and F1 help from the tree) fails silently. When there is no help page under the service home, the user gets nothing: either a missing file is handed to the browser or, for a home that leads nowhere, nothing happens at all. When the page exists but no browser opens it, that failure is silent too. The user should get a message in each case, naming the Windows path of the help page that was looked for, so they know whether the file is missing or just could not be opened. Help that does open should not show any message.

Today the frame's ID_HELP_CONTENTS handler resolves the help index under the service home and passes it to the UI host's URL opener. The existing frame test gets a URL for C:\ALERT\Help\Index.htm without ever writing that file into the world, so the path is opened whether or not it exists. In the tree test, a registry home of \\NOWHERE\C$\A opens nothing and shows no box. Neither path tells the user anything, and a false result from opening the URL is ignored.

I want the help command to check that the index file exists before opening it. If it is missing, it should show a box with the missing-help message, formatted with the Windows-style path. If the open call reports failure, it should show a second message formatted with that path. The path in the message seems to be the home plus "Help\Index.htm" in display form, not the case-matched name found on disk. The frame test expects "D:\Svc\Help\Index.htm" while the file it opens is under D/Svc/help/index.htm, so I need to build the displayed text from the home and not from the resolved file. Both commands should probably share one helper, so the frame and the tree leaf behave the same and use the same FormatString text.

The tests need the page written into the world before they expect a URL, so both fixtures get a world.Write of Index.htm. The frame test should show three things. With no file there is exactly one box and no URL. Once the file exists, the page opens and no new box appears. After the scripted host is told that opening fails, a second box names the D: path. The scripted host probably needs a way to make opening a URL fail, which I still have to check. The tree test replaces its "no boxes" expectation with one missing-help box naming the UNC path.